The logger fuzz target only exercises SBFspot month and day files that carry the extended header. Since then the import has learned to read headerless SBFspot files and the inverter maker's tool output in any encoding, and the CSV import now goes through a single entry point. The fuzzer should cover these paths too. Otherwise a crash or a badly formed result on arbitrary bytes (for example rows without proper line endings, or an unnamed error) goes unnoticed.

Today the fuzz entry calls looksLikeSbfspot, then checkMonth and checkDay. checkMonth requires any failure message to begin with "SBFspot-Datei ". The CSV import no longer chooses between monthRows and splitLines itself. It calls sbfspot::importRows, which returns an ImportRows made of a text and a withoutYield list of dates. That path runs on every file the user loads and is not fuzzed in this target, and neither is the new headerless detection. So I call looksLikeHeaderlessLogger on the raw bytes, which only has to not crash. I also add a checkImport alongside checkMonth and checkDay rather than folding it into checkMonth, because importRows also handles files that are not SBFspot and has its own contract.

What checkImport pins down: a non-empty text must end in a line break. I accept '\n' or '\r' as the last character, since the rows are meant to be CR LF-ended and the import concatenates texts from several files. Every date in withoutYield must parse with strToDate, because the caller lists those dates in a user message. If strToDate throws a LumetraError there, the catch below takes it and it must pass expectNamed. Any LumetraError from importRows must pass expectNamed, the same naming check the other paths use. The header comment needs rewording to cover the extended and headerless formats, the maker's tool and any encoding, and to state the row-ending guarantee.